Parsing JSON that is nested too deep throws std::runtime_error out of TryParse. Every caller has to wrap it in a try/catch, and any caller that forgets can be brought down by one deep or unclosed text. A too-deep text should be refused like any other text that is not JSON, and a caller that wants the reason should still be able to get it.

Right now TryParse installs a parser callback that throws EJsonTooDeep once depth exceeds MaxDepth. It returns false only for discarded output. The throw escapes, so GetObject and Format each catch std::exception, and ParseRootObject catches it so it can use e.what() in its error. I want to catch EJsonTooDeep inside TryParse, set AOut to discarded and return false. An optional std::string* AWhy receives the message. If AWhy is given and there is no nesting refusal, it keeps its old value. Then GetObject and Format can drop their try blocks. ParseRootObject passes a string and throws with that reason when the string is non-empty. I prefer this to keeping the throw, because GetObject and Format already treat a too-deep text as "not JSON".

The existing test expects a throw, so it has to change. For depths MaxDepth+2, 300 and 100000 it should check both an unclosed run of brackets (the shape a fuzzer produces) and a closed one. TryParse must return false, the reason must contain "deeper than", and GetObject on an object wrapping that value must return no value. MaxDepth-1 must still parse.